The feed table in the preferences pane is tied to the whole plug-in object. The table model asks the plug-in for rows, values and selection changes, and it takes its interval limits and column keys from its own constants and string literals. This means the pane cannot be built or tested apart from the plug-in. The same key names and limits are also spelled out separately in different places. I want the table to work against the pane alone, with the record keys and limits defined once and shared. The table's behaviour must stay exactly as it is.

Today FeedTableModel holds a NewsreelPlugin pointer and uses it as both data source and delegate. It calls numberOfRowsInTableView, tableViewObjectValueForTableColumn, tableViewSetObjectValue, tableViewSelectionDidChange, sourceStatusOfRow and removeFeedFromTable on it. On the plug-in side, the row-count, value and set-value methods lock dataMutex and read or replace entries in the plug-in's own feeds list. The model compares column identifiers against the literals "url", "enabled" and "interval". It also carries kMinInterval (0.5) and kMaxInterval (2147483647.0) as static constants, which the interval delegate uses for its spin box range.

The problem is ownership. The pane's code is only reachable through the plug-in, so including the model pulls in the whole plug-in header, and nothing about the table can be exercised without a live plug-in. I am splitting the pane into a PaneController. It works over a FeedStore, PluginPreferences and a SourceStatusReport, and it loads the interface itself and creates the model in load(). The model only needs to follow: it should point at the controller instead of the plug-in.

I am keeping the delegate-style method names on the controller rather than inventing a narrower interface for the model. That way the model's calls change only in the pointer type and member name, from plugin_ to pane_, and the behaviour is easy to check line by line. A separate abstract interface would be cleaner in theory, but the controller already is the pane, and one more layer would buy nothing yet. The header can keep a forward declaration, now of PaneController, and the class comment should say "pane" instead of "plug-in".

The key literals move to the recordkeys constants in core/SettingsKeys.h: kURL, kEnabled and kInterval. The controller compares against the same names when it validates a typed address, so both sides now read one definition. The interval limits move to limits::kMinIntervalMinutes and limits::kMaxIntervalMinutes, next to the title-length limits that the controller applies to its stepper and validator. The shared constants must keep the bounds the model had, half a minute up to 2147483647. Otherwise the editor would quietly accept a different range. "title" and "status" stay as literals on purpose: the model's own comment says they are not record keys and are answered from the status report, not the data source.

Several edge cases need to survive unchanged. The interval editor still widens its range to include an out-of-range stored value, so opening a cell never clamps it. The enabled column still only reacts to the check-state role. Status columns are still not editable. reloadData still tells the delegate when removed rows drop the selection without a signal, and the remove button depends on that. Delete and Backspace with no modifier still go to removeFeedFromTable only when a row is selected. One thing to watch: the controller now only calls feedsDidChange when updateRecord reports a change, so a refused address beeps and stores nothing. The model still emits dataChanged in either case, which is harmless.

Beyond this file, the model's header and every site that constructed the model with the plug-in need updating, and the plug-in probably now has to forward its pane calls to the controller. That last part still needs a look. A test should build a controller over a small store and pin down the following. The row count matches the store. The enabled cell reports Checked or Unchecked and writes back a bool. Editing the url column with something that is not an address leaves the record untouched. Delete removes the selected row and updates the remove button's enabled state. The interval editor's range equals the shared limits.